Flumine replay reads each change's market definition twice. The engine parses it into the market state, and the replay then walks the raw JSON again for status, inPlay, eventTypeId, the active runner count and the line fields. The `markets()` listing does the same for eventId. This duplicated parsing can drift from what the engine stores. It also means the replay keeps its own copies of the count and line fields, which book building has to be handed. Books and filters should take these values from the engine's stored definition, and replay results should stay exactly as they are today.

Today `FlumineMarkets::apply_change` looks up `marketDefinition` and `img` in the change object itself. It checks the event type filter against a `JsonValue`, and on a first sighting or a true `img` it calls `new_cache`. That call clears open, in_play, market time and the runner count, and zeroes `total_matched` by hand. The engine then applies the change, and the code re-reads status, inPlay, a `line_fields` bundle and `numberOfActiveRunners` straight from the JSON, and the market time from the engine's stored definition. The count and line fields are kept on `FlumineMarket` and passed through `FlumineBookValues` into `build_flumine_book`. The engine's `MarketDefinitionData` already holds the raw status, in-play flag, active runner value, ladder type and line units, so most of this is a second parser.

I want the engine to be the one reader. I will apply the change first and read what it reports: whether the change was an image and whether it carried a definition. Open, in-play and market time then come from `market.state->definition`. The total-matched reset becomes a rule, `image_clears_total`, in `kRules`, instead of a poke from outside. The event type filter must still run before anything is applied, because flumine drops an excluded market and leaves its cache untouched. So it needs a light read of only the ids from the change. I will make that read a shared helper that `markets()` can also use for eventId. I could keep the JSON lookups just for the filter, but then the two readers would stay in two places.

`truthy` currently lives both here, over `JsonValue`, and in the book-building file, over `RawValue`. I will keep one `RawValue` version outside the anonymous namespace so both can call it. The runner-count bounding also becomes one shared `definition_count`. I will rewrite `python_str` over `RawValue` kinds so `excluded_event_type` behaves as before: absent or null gives "None", a bool gives "True" or "False", and integers print as integers. A fractional number, list or object gives an empty string and matches nothing, unless the id really is an empty string.

The ordering needs care. The reset of open, in_play and market_time now happens after the engine applies the change, but it still comes before the definition values are read and before `was_in_play` is captured, so the in-play-start logic sees the same values as before. Edge cases I need to check: an image that carries no definition. Before, that cleared the replay's stored count, and the line fields survived. Now both come from whatever definition the engine keeps, so I still need to look at how the engine treats its definition on an image. A count outside the int32 range must still give none, and a UInt of exactly INT32_MAX must still be accepted. Also, the new `image_clears_total` rule has to zero the total before the change's own traded volume is added, just as the old pre-apply reset did.

Elsewhere, `FlumineBookValues` loses `active_runners` and `line`, and `active_books` stops passing them. `build_definition` reads the count through `definition_count(definition.active_runners_raw)`. `line_fields` takes the definition and the price ladder class. The `markets()` listing holds owned `std::string` event ids, because the helper returns them by value. The `FlumineLineFields` type and the `active_runners` and `line` members on `FlumineMarket` probably become dead and should go.

Tests should pin several cases: an image resets total matched, open and in-play; eventTypeId filtering for string, integer, bool, null, missing and fractional ids; active runner counts at and just beyond the int32 bounds; in-play truthiness for numbers, strings and empty values; line fields and the price ladder type carried into books after later definitions; and `markets()` reporting the first string eventId seen for each market.